Two problems show up when several INDI servers are in play. When two servers (or two of the user's programs) each offer a device with the same name, both connections write their BLOBs to the same file in the shared private BLOB folder. Each camera can then pick up or delete frames that belong to the other. Separately, a very large BLOB, more than a gigabyte of text, ends the connection even when it is within the client's BLOB limit. Every connection should keep its frames apart, and a BLOB within the limit should arrive whole.

Today the client writes each BLOB into the private BLOB folder under a name built only from the device name and the format. That happens in two places. One is `parserDidStartElementAttributes`, where `blobFile_.open(deviceName(*blob), format)` runs for formats not ending in ".z". The other is `storeBLOB`, where `INDIBLOBFile::write(device, …)` writes the inflated data. Every connection in the process, and every program of the user, shares that folder. So two servers that each offer, say, the CCD simulator produce one file name, and one camera can take or delete another camera's frame.

I want a per-client prefix on every file name, which I'll call `blobPrefix_`. It is the process id, then a dash, then a number drawn from an atomic counter that goes up once per client made, then an underscore. The process id alone would not separate two clients in one process, and a per-process counter alone would not separate two programs. I could use a subfolder per client or put host and port in the name, but the same server can be connected twice. A subfolder would also mean reworking the folder's bounds. A short prefix keeps `INDIBLOBFile` as it is. Both the direct open and the inflated write need the prefix. The per-device bound and the cleanup when the connection ends probably work from those names, so I still need to check that they use the prefixed name too. I'll expose the prefix as `blobPrefix()` so tests can build the expected paths.

The second problem is the tokenizer's bound on a run of text. A base64 BLOB, plus the line breaks a server may put into it, is about a third longer than its content. So a BLOB within the BLOB limit can exceed the text bound, and that ends the connection. The client already holds each member's content to its own bounds as the pieces arrive: a BLOB is held to its BLOB limit, and any other value is cut at `maxTextValue`. I'll add a static `parserLimits()` that sets `maxText` to the largest `size_t`. The connection code that builds the tokenizer for a server's stream has to pass these limits, and I still need to find where that happens.

The existing client tests that expect "D.fits" paths need the prefix. That includes the bounded-files test, which builds the base name with `fileName(prefix + device)`. The peer tests should cover two servers offering the same device name, with each camera getting only its own frames. They should also cover a BLOB of more than a gigabyte of text arriving without the connection dropping.